Several source files in the ortzcomint area each carry their own private copy of the same small helpers. One splits a string on a separator and drops empty pieces. Another turns a null-terminated char** list into a std::vector<std::string>. The copies are nearly identical but separately maintained, so a fix to one can easily miss the others, and readers have to check each one to be sure it behaves the same. In this file, the comma splitting and list conversion should use the project's shared text helpers instead of local copies. Behaviour must stay exactly as it is today.

This file currently defines two file-local helpers. The first, split_commas, walks the text from start to the end. At each step it finds the next comma, takes the substring up to it, and pushes that piece only if it is non-empty. It stops when no comma remains. So leading, trailing and doubled commas produce nothing, and an empty input gives an empty vector. The second, from_list, walks a char** until it hits a null entry and copies each entry into a vector. A null list pointer gives an empty vector. These helpers feed zb_split_enum_value in both its C++ and extern "C" forms, zb_get_enum_val, apply_option_button_marks, and the C wrappers for zb_exp_round, zb_ask_catalog_attribute and ORTZCOM_assign_object_attributes.

The problem is duplication, not a fault in the logic. The same split-and-skip-empties loop also exists as split_choices in the extra-sheets code and as tokens_of in the saved-choices code, where it splits on '*' instead of ','. Each copy is a chance for drift. The other files are moving to a shared header, core/text_split.h, which offers ortz::split_nonempty(text, separator). This file should use the same thing, so the rule "split, drop empties" lives in one place.

For the list conversion I'll call ortz::to_vector. The extra-sheets code already calls a to_vector on char** lists, so the shared version probably exists under the ortz namespace. I still need to confirm that it lives in, or is reachable through, the header I include, and that it accepts a null list. from_list used the `p && *p` guard, and the C wrappers hand caller pointers straight through. zb_ask_catalog_attribute checks zb_str_list_count first, but zb_exp_round and ORTZCOM_assign_object_attributes do not, so any difference on a null list would show up there.

I prefer a general split_nonempty that takes the separator as an argument over a comma-only shared function. The saved-choices code needs '*', so one helper with a parameter covers every caller. I am deliberately not folding ListView into this. It builds a mutable null-terminated array for calls that take string lists. That is a different direction of conversion, and the extra-sheets file handles it with its own StringList type. Merging those is a separate decision.

The edge cases have to survive unchanged. split_nonempty must drop empty pieces, not keep them. An input of only commas must give an empty vector, so zb_get_enum_val still returns -1 through its elements.empty() check. A single element with no separator must come back as itself. The C zb_split_enum_value takes a const char*, which now converts implicitly to std::string at the call. Its null check on text happens before that conversion, which matters because building a std::string from a null pointer is undefined. I'll add the include next to the other headers. With the helpers gone, nothing else in the file should refer to split_commas or from_list.

Tests should pin down split_nonempty with ',' on these inputs: empty string, a single token, "a,b", leading and trailing commas, repeated commas, and all commas. The expected results are the ones the old loop produced. For to_vector, tests should cover a null pointer, an immediately terminated list, and a few entries in order. A check through zb_split_enum_value confirms that the return count equals the number of appended elements. A zb_get_enum_val case with an empty value list confirms it still returns -1.